In the 80-bit extended-float conversion code, two statements run past the project's line-length limit: the subnormal branch of fromDouble and the subnormal shift in toDouble. They should be reformatted to fit, with no change in behaviour, so the file stays consistent and formatter checks pass.

In fromDouble, the subnormal branch works out the extended exponent inline. It counts leading zeros of the fraction, shifts it left by that amount, and ORs the biased exponent 1 - doubleBias - 52 + 63 - shift + extendedBias into the sign before narrowing to quint16. In toDouble, the subnormal path picks between a left shift and shiftRightRounded, and that whole conditional sits on one long line. Neither is a logic bug; both lines are just too long. I pull the exponent expression into a named local, biased, which also makes the return easier to read. For the toDouble line I break after the equals sign and leave the conditional as one expression. This is purely a layout change.

The arithmetic stays exactly the same. biased is an int and still goes through the same quint16 cast after the OR with sign, so there is no change in width or sign handling. Existing round-trip tests for subnormal doubles, including a carry that reaches the smallest normal, should keep passing unchanged. No new test is needed.